The file handle tests don't match the project's formatting rules. The gtest include sits in the wrong place in the include block, and the scratch-folder path line in the fixture's SetUp runs past the line-length limit. The file should pass the formatter unchanged, as the rest of the tree is being made to, so that formatting checks stay clean and diffs stay free of style noise.

Right now the include block lists cerrno and filesystem before gtest/gtest.h. The formatter configured for the project probably sorts and groups includes differently and puts gtest first after the file's own header. In SetUp, the folder_ assignment builds the temp path with a random suffix on one long line that is over the column limit. Other files in the tree are being reformatted the same way: long expressions are wrapped and one-line bodies are split. So the cleanest fix is to let the formatter's output stand, not to hand-tune the code or turn off the check for this file.

This is purely a layout change. The path expression, the "qm-file-handle-" prefix, create_directories and TearDown's remove_all must all stay as they are. No new test is needed. The existing fixture tests should still pass, and a formatter check run over the file should report no changes.